The TAP reader decides whether its device is gone from a stale errno. After a round that reads no frame, it can report the TAP as deleted and stop when the real read ended some other way. It should stop only when the read in that round actually failed with EBADFD.

In stack_reader_loop, each wakeup reads the TAP into a room until the round fills or a read returns zero or less. After pushing the batch, it checks `!got && errno == EBADFD` to decide that the device was deleted. That errno is whatever was last set. If the round broke on a zero-length read, errno was not set by that read. If it broke on a different error, the value belongs to that error. If nothing was read and errno still holds an earlier EBADFD, a live pair is torn down. Pair's other code, such as Push, may also touch errno in between.

So I capture errno into a local right where read returns a negative value, and test that local instead. I keep the rest of the loop as it is, and I add a comment on why EBADFD is final for a deleted TAP. A test should pin two cases. An empty round that ended without a failed read, but with errno already set to EBADFD, must not stop the reader. A read that itself fails with EBADFD must call device_gone.